The Qt popup button peer mirrors a toolbox popup menu into a combo box, but it treats every menu item as a plain text entry. Separator items show up as empty or bogus rows, disabled items can be picked, and because the combo row is assumed to equal the menu item number minus one, selection and the value sent back on click drift apart from the menu. The popup should show real separators and greyed-out disabled items. Choosing an entry should report the correct menu item, and the current value should highlight the matching row.

Right now Mirror clears the combo, loops over items 1 through CountMenuItems, and adds the text of each one. It then sets the current index to GetControl32BitValue minus one. The activated handler sends index plus one to ClickControl. All of this depends on a strict one-to-one match between combo rows and menu items. Attributes and the enabled state are never checked. So a separator comes out as an ordinary text row, and a disabled item can be clicked.

My fix is to stop deriving the item number from the row. Each real entry stores its menu item number as item data. A separator becomes an actual combo separator through insertSeparator, which takes up a row but carries no number. Selection then uses findData on the control value, and the click handler reads itemData and calls ClickControl only when that number is positive. I prefer this to skipping separators and keeping the minus-one arithmetic, because any skipped row would shift every later number. For disabled items I cast the model to QStandardItemModel and clear the enabled flag on the last row. The default combo model is probably that type, and the cast guards the case where it is not. I'll move the per-item logic into a small AddItem helper.

If the control value matches no entry, for example 0 or a separator, findData gives -1 and the combo shows nothing selected. That seems acceptable. Tests should check that a menu with a separator maps clicks after it to the right item number, that disabled items can't be activated, and that the current row follows the control value across the separator.